A scrollable Recordset opened with a plain "Select ... From table Where ... Order By ..." is wrongly refused with adErrInvalidArgument when a quoted value in the Where clause contains a word like Union or Join. Only real clauses should cause a refusal, not words inside string literals.

Recordset::Open matches the source against the simple select pattern. It refuses when there is no match, when the column list contains "from" or a parenthesis, or when RefusedWords() finds a match anywhere in the captured rest, meaning the Where and Order By text. That last test runs over the raw text, so a value such as 'Union Join' looks like a row-changing clause. The fix is to strip single-quoted literals, with doubled quotes as escapes, from a copy of rest before asking RefusedWords(). This keeps the existing word list and leaves the column-list test unchanged. While I'm there, I'll make both regexes static instead of building one on each call.

In the test, the words inside 'Union Join' must no longer be refused, while the earlier Group By and Delete cases still fail. The query returns the single matching row, Carla, and the Clientes row count stays 3.